A damaged DXF input file for one community currently leads to the wrong outcome for the whole run. The run should report the damaged community with file and line, skip it, and still write the others. The run as a whole should end failed. The test fakes must be able to simulate this.

The FakeStufen test double can only simulate a program error from LadeKG. It throws EFehler for the communities in programmFehler, and that ends the run without a summary. To test the new per-unit input-error path, I need a second kind of failure. So I am giving the fake an eingabeFehler set, and for the names in it LadeKG throws EEingabeFehler with a message in the reader's style, such as "00002.dxf, Zeile 7: abgeschnitten". The new test checks the whole sequence of calls. It expects the protocol lines "Eingabefehler aufgetreten:", the message, and "Einheit 00002 wird nicht bearbeitet!". It also expects a final line naming the unread unit, and Strukturfehler set.

The model now refuses to run when it lacks something it needs. A stage without GDB support plus land-register data is one such case. The fake therefore overrides GDBVerfuegbar to return true, so the existing tests are not refused. The test with a plain TStufen and Grundstuecksdaten checks that the refusal still happens. Shape runs also need an installed target, so the counter-file test gets a FakeZiel.